The data-check tests are split into many tiny cases: complete archive, missing or unreadable archive, broken textures, broken layouts, wrong panes, layout textures, undecodable entries, archives no screen uses. Each one rebuilds the same message-box archive from scratch and checks one thing. The suite reads as a scattered list rather than a walk through what the checker does, and it repeats setup. I want the same findings covered in a couple of cases: one about archives and their entries, one about a screen's textures, layouts and panes. Every expected message must stay exactly as it is.

Right now the DataCheck fixture has about eight TEST_F cases. Each starts from MessageBoxEntries(), changes one thing, writes it with Archive("MSG", ...), and compares Check({"MSG"}) against exact lines. The expected strings are already precise: "missing archive", "is not a readable archive", "does not decode as an image", "missing texture", the layout "Version check" prefix, the pane-kind messages, "layout uses texture ... that the archive lacks", and the whole-archive check of EXTRA. None of them is wrong. The problem is only how the tests are arranged. The other test files in this effort are being consolidated the same way.

My plan is to merge them into two scenarios. The first, ArchivesAndEveryEntryInThem, follows one archive over time. It is absent at first, then it is a five-byte file starting with 'T','2','G','F' that does not read, and then it is the complete message-box archive that passes with one archive and 7 entries. The order matters here. The good Archive call must come last, because it overwrites the garbage file. The second, TexturesLayoutsAndPanesOfAScreen, runs the remaining breakages one after another in a single fixture. Before each step I reset entries to MessageBoxEntries() and write a fresh archive. Since Archive rewrites MSG every time, no breakage leaks into the next step. The EXTRA archive step goes at the end. It checks only EXTRA, so the MSG state left behind does not affect it.

I could have turned these into a parameterised test over (entries, expected lines). I decided not to. The layout version step and the every-entry step do not compare whole vectors. One matches a prefix with rfind, and the other uses Has with a size check and prints the lines on failure. A table would force one comparison style onto all of them, or leave several special cases anyway. Sequential steps in one body keep each assertion exactly as it is now.

The mechanical parts are small. Inside one scope I cannot declare entries or lines twice. So later steps assign to entries instead of declaring it, and lines becomes a non-const auto declared once and reassigned later. The ASSERT_EQ(lines.size(), 1u) in the layout step becomes more costly: if it fails, it now stops the rest of that test as well. I accept that, because a broken layout build means something basic is wrong. The other steps keep EXPECT so they still report.

One thing I still need to check is mTotals. The merged test expects mTotals.entries to be 11 after the every-entry step, and it expects archives 1 and entries 7 after the passing archive that comes after two failing Check calls. That only holds if Check resets mTotals on each call rather than adding to it. The fixture probably does reset it. I'll confirm that before relying on it, and if it does not, I'll reset the totals explicitly in Check.

The tests should still pin down the same facts. The ordering of texture findings stays fixed: the image decode failure comes before the missing-texture line. Each pane finding must name the pane and the kind that was expected. Files that are not a kind the program reads, such as notes.txt, are ignored. Those files still count toward the entry total, since four added entries bring 7 to 11 even though only three are reported.